Inside a VHDL-2008 protected type body, a method that calls another method of the same type gets a false "undeclared name" error (VHDL-1241) when the callee's body comes later in the protected body. The declaration in the protected type header should make the call resolve. This needs to work for overloaded methods with default arguments. Calls to names the type never declares must still be reported.

Going by the new expectation, a protected body whose method calls an overload of the same type fails today with VHDL-1241 when that overload's body appears later. The likely cause is that name lookup inside the protected body sees only the subprogram bodies already analyzed in that body. It does not see the declarations from the matching protected type header. I still need to confirm this in the resolver. The fix I want is for the body's scope to be able to reach the header's declarations. That is better than reordering bodies or building a separate forward-declaration pass, and it matches how the language defines the scopes.

Overloading matters here. The two declarations of f differ only by a leading out parameter, and both have a defaulted b. So the call f(s, a, b) has to resolve to the three-argument overload, not match on the name alone. The test should pin down two things. First, the forward-called overload produces no diagnostics. Second, a call to g, which the type never declares, still reports VHDL-1241, so the lookup stays bounded to declared names. Both cases go in the VHDL-2008 semantic cases.